The socket layer's header leaves it unclear what TCP behaviour a freshly opened or accepted socket has, especially whether Nagle's algorithm is on. Callers and test writers need to know that the system's defaults apply and that turning on TcpNoDelay is up to the owner. Otherwise tests that count held bytes break in ways that are hard to explain.

Open and Accept in this header are declared with no word about the socket they give back. Going by the other files, they give a non-blocking socket and set no TCP options, so Nagle's algorithm stays on. The client tests now check that kNoDelay reads 0 after connecting and that the TcpNoDelay setting reports "False". Some tests measure unsent bytes or a full send buffer, and with Nagle on the system may hold a second small segment until the first is acknowledged. Without a note saying the default is left alone, a reader could put that hold down to the connection's own logic.

I am only documenting the contract here. I will not have Open switch Nagle off, because deciding that belongs to the owner through kNoDelay, and the tests set TcpNoDelay=true where they need it. The Accept note says the same: non-blocking, with the system's defaults. The tests that pin this down are the ones reading kNoDelay as 0 and the one where the answers to lines from a single read go out together with Nagle on.